Several test harnesses each spell out the same do-nothing attack world by hand. Each one overrides ResetAttackExist, IsInvincible (always true), HitPlayer (always false), HitBlade, IsSmashing (always false) and HitSpear. The copies drift, and every change to the attack-world interface has to be repeated in each one. The wanted outcome is that the fuzz play harness and the other test plays share one quiet attack world: a fighter nobody can hit, with no hits landing.

Today FuzzPlay inherits QuietEnemyWorld and AttackWorld. Beside its real overrides (the field rect, a null effect manager, the target lookup from the fighter's position), it carries six stub overrides of the attack interface. These are ResetAttackExist and HitBlade doing nothing, IsInvincible returning true, HitPlayer and IsSmashing returning false, and HitSpear ignoring its arguments. StillPlay in the GL tests carries the identical block. There is already a QuietEnemyWorld helper in tests/support, so the natural fit is a matching QuietAttackWorld there that holds these stubs once. Each play then inherits it in place of AttackWorld. I keep the shared stubs exactly as they are now, because the fuzz test relies on the fighter being untouchable.

With the base in place, FuzzPlay no longer needs gameplay/attack/attack_world.h directly. It includes the new support header instead, and StillPlay and the other test files drop that include where they stop naming AttackWorld. I should check that both bases still compile together without ambiguous overrides. The harness behaviour does not change, so the existing fuzz and GL tests are the check. They should still run with no hits landing on the player.